In the vocabulary test dialog, keyboard users cannot reach the ok, finish and cancel buttons in a sensible order. A screen reader also gives no hint of what the grade and message labels are for. Tab should keep cycling through the twenty answer rows, as the instruction says. The buttons should still be reachable from the keyboard, and the two labels should be announced as result and instructions.

Right now frmVokTest builds the twenty txtEingabe boxes and the LabelButtons lblcancler, lblok and lblFertig, but it sets no tab order for them, so focus moves in whatever order the widgets were created. The test's instruction tells the user that Tab moves between the rows. So pressing Tab in the last row has to wrap to txtEingabe[0] and must not drop into the buttons. I'll put the buttons after the last answer box in the tab chain through the Tabfolge helper, which the other dialogs are getting as well, in left-to-right order: cancel, ok, finish. Then I override focusNextPrevChild. When moving forward from txtEingabe[Testzeilen - 1], it sets focus on the first row with Qt::TabFocusReason. Every other case goes to QDialog. So Shift+Tab from the first row walks backwards through the chain, which probably wraps round to the buttons. That is how they stay reachable.

The header needs the override declared. I'll set accessible descriptions on lblNote ("Ergebnis") and lblMeldung ("Anleitung"). A test should check three things: Tab from the last row lands on row 0, Shift+Tab from row 0 reaches lblFertig and then lblok, and Tab from the middle rows still goes to the next row.